Saving the map picture as a GIF only reports success or failure, so a caller can't tell a file that could not be opened from one that failed partway through writing. The function should report which one happened. Every open failure (a missing folder, a read-only file, a folder with that name) should show "Can't open GIF for writing" and leave whatever is already on disk untouched.

Today writeGifPicture returns a bool and tells the user when saving fails. Its caller learns only that something went wrong, not whether the file couldn't be opened or the write failed. The only case the test pins is a missing folder. I want it to return pud::FileResult instead, which the project probably already uses for its other file writers. That is better than adding another GIF-only enum or passing a second output flag. The header comment should spell out which message goes with which outcome: "Can't open GIF for writing" when the file can't be opened or created, and "Write Error in GIF file" when writing fails.

The test still checks results with EXPECT_FALSE, so I need to confirm that FileResult tests false on failure. I also need to update every caller that currently treats the result as a bool. The test should cover three open failures: a path inside a missing folder, a path that names an existing directory, and a read-only file that already holds bytes. Each should show exactly one exclamation message with an OK button, captioned kProgramName. Afterwards the missing folder must not exist, the directory must still be a directory, and the read-only file must still hold its old bytes. That last check matters because opening must fail before anything is truncated. The read-only case probably can't fail when the test runs with administrator rights, so I need to keep that in mind.